Opening a link in the desktop's browser (through xdg-open or a similar opener) ties up a waiting thread in our process for as long as the opener lives. If the opener keeps the browser in the foreground, that can be the browser's whole life. Such openers should start fully detached, so nothing in our process waits for them, while a failure to start is still reported.

Today, callers like CWebPageView::OnNewWindow and the non-keepOne path of the argv-based opener call SpawnClean and then hand the pid to ReapInBackground. That detaches a std::thread that blocks in Reap until the child exits. When std::thread cannot be had, it falls back to a single WNOHANG waitpid, which can leave a zombie. An opener that runs a browser in the foreground pins a thread for hours. I want a double fork instead. The child forks the program and exits at once, so init adopts and reaps the grandchild, and I reap the short-lived child straight away.

In the child of a threaded process I have to use _Fork, not fork. The exec-failure pipe still works because the grandchild inherits report[1]. The parent closes its own end before Reap, so a failed exec still yields -1. I must skip the second Reap on that path. A _Fork failure exits the child with 127, which closes the pipe unread. That path then returns the reaped child's pid and counts as success, and it probably needs a look. Callers switch to a bool SpawnDetached, and ReapInBackground goes away. Tests should check that a missing program returns false and that the opener ends up reparented away from us.